Building the picture palette happens every time an ExportCommands object is constructed, which means at start-up, even when the user never saves a GIF, BMP or JPEG. The palette should only be built once a picture actually needs it, so start-up does no wasted work.

Right now the constructor initialises palette_ with PicturePalette(), and the inline Palette() accessor just returns that member. So the cost is paid eagerly whether or not any export happens. save() reads palette_ directly when it calls imaging::MakeImage. I want the palette built lazily, on first use. Palette() is const and is called from const contexts, so the member becomes a mutable std::optional<imaging::Palette>. The accessor moves out of the header into the source file: if the optional is empty it fills it from PicturePalette(), then it returns a reference to the contained value. save() has to go through Palette() instead of touching the member, or it would not compile, since a std::optional does not convert to the palette it holds. The header needs the optional include.

The returned reference stays valid because the optional is never reset once it is filled. This is not thread-safe, but exports appear to run on the UI thread, though that still needs a look. Tests should check that Palette() returns the same palette PicturePalette() produces, and that repeated calls return the same object. They should also check that a save needing a palette works without anything calling Palette() first.